On the User Entry/Edit screen, the permission lists are too narrow. The longest permission names do not fit, and each list gets a sideways scroll bar. This is true of the list of all rights, and of the user's list once every right is added. A user should be able to read every name whole in both lists. The password box should still mask what is typed, one star per character.

At present frmUserEntry sets its client size to 7275 by 6180 twips. The Username and Password captions sit at 3660 and their boxes at 4800. The permission lists are laid out within that width, and the longest right's name does not fit beside a vertical scroll bar, so a horizontal scroll bar appears. I plan to widen the form to 8265 twips and move the right-hand captions and boxes along by the same amount. Adding horizontal scrolling or eliding the names would leave the names unreadable, which is the actual complaint. I am also switching txtPassword from a plain Password echo mode to the shared makePasswordBox helper. That means the masking needs a check.

The test should pin down several things. With the all-permissions list showing its 24 rights, its horizontal scroll bar's maximum must be 0. After btnAddAll is clicked, the user list must hold 26 entries, and its horizontal scroll bar's maximum must also be 0. Both checks need processEvents first, so the layout settles before the scroll range is read. Typing "pw 9" into the password box must display "****". I will also grab a screenshot of the screen with every right added, so the widened layout can be looked at.